The IVO dialog installer hooks up a custom print-status window and an abort prompt, but no report destination dialog. Choosing where a report goes therefore falls back to whatever the engine provides by default, not IVO's own destination dialog. IVO builds should show their own destination dialog, just as they already show their own status window.

Today IvoInstallDialogs sets two engine hooks. KelCreateStatusWindow is a lambda that returns a new TFormPrintStatus as a raw TKelStatusWindow pointer, and IvoAskAbort is pointed at KelAskAbort. Nothing sets KelCreateDestinationDialog, so the engine probably keeps its default or empty factory for the destination dialog. That is the gap. The fix is to register a factory for it in the same place the status window factory is registered, which keeps every IVO dialog override in one function.

The destination hook takes a TComponent* Owner and returns std::unique_ptr<TKelDestinationDialog>, unlike the status window hook, which returns a raw pointer. My lambda has to match that signature and build a TKelReportDestination with std::make_unique, passing Owner through. For that I include dialogs/keldest.h, which is probably where both types are declared. I still need to check that TKelReportDestination derives from TKelDestinationDialog and has a constructor taking TComponent*. A test should call IvoInstallDialogs and then confirm that KelCreateDestinationDialog gives back a non-null TKelReportDestination.